When a line longer than one display row is copied across in merge-by-hand mode, or when a letter is typed into one of its rows, saving corrupts the line. An edited row ends the line early and splits it, and a copy can bring over only one piece. Copying should take the whole line. Typing should change only the typed byte. Every other byte of that line, including leading and trailing whitespace and a CRLF ending, should stay exactly as it was on disk.

Today a long line is held as several piece rows. The save tests show that a piece row set by setCellText is written as a complete line of its own, so the pieces break apart. A piece that is copied alone is not joined to what follows. An edited row is also probably saved as typed text with the file's first line ending, which loses its original end such as "\r\n", and its trailing spaces depend on KillEndSpaces. I want editing a piece row to keep it inside its long line, and I want copying from any piece to carry the whole line across. I plan to mark such rows with an Edited origin. An edited row keeps its own bytes and the line end of the line it was made from, rather than being treated as Typed.

The GUI test should pin down both behaviours. It turns KillEndSpaces off and uses a 6001-character line, so the line takes two rows and the document has 6 rows. It copies the first difference with Alt+Right and checks that the row count stays 6. It then types "Q" at the start of row 4, which is "  \tx = 1;  \r\n", and saves. The saved file must hold the whole long line, and the typed line must keep its tab, its trailing spaces and its CRLF.